The per-ring playback path reads keys straight out of an interleaved key-and-node array. Because of that, it only works when each ring's keys sit next to each other. The flat key copy is being changed so that keys and their nodes live in separate arrays. When every joint shares its key times, the rings will also be laid out as time-ordered rows, where a ring's keys are spaced a row apart. Per-ring evaluation has to keep giving the same results and keep the public cursors correct under both layouts. Otherwise playback reads the wrong keys.

Right now the evaluator takes `ring.keys` as a pointer to `FlatKey` records and reads `keys[end].key.time`, `keys[end].node` and `keys[end - 1].key`. That assumes key i of a ring is the i-th element after the ring's start. The reworked copy breaks that assumption. `KeyArrayRing` now holds separate `keys` and `nodes` pointers plus a `stride`, and key i is at `keys[i * stride]`. The stride is 1 for a ring stored on its own and the row length for a ring placed into key rows. In the row layout, direct indexing here would therefore read keys from other rings. So every access goes through `ring.KeyAt(i)` and `ring.NodeAt(i)`, and the local `keys` pointer is dropped.

The walk itself stays as it is. It steps forward from the cursor, wraps to 0, and stops after n steps or at the first key whose time times `s_` is no longer below `t_`. Shared-time rings reuse the cached `sharedStart_`, `sharedEnd_` and `sharedFraction_`. In the fraction computation I read the previous key's time once into `before`. The prefetch now targets `&ring.KeyAt(end + 2)`, which means that in the row layout it fetches the line two rows ahead, and that is where those keys actually are. The cursor node comes from `NodeAt(end)`. The final blend becomes `Between(KeyAt(end - 1), KeyAt(end), f)` rather than hand-built Add/Scale/Sub over `KeyLanes`. I still need to confirm that `Between` gives the same lane result. The `end == 0` case still returns key 0 unblended.

Tests should evaluate the same animation twice, once with joints keyed at different times (stride 1) and once with every joint keyed alike (rows). The sampled values should match evaluation on the node rings exactly, including at the wrap to key 0. After each evaluation, `cursorNode` and `Cursor()` should name the right node.